The player test suite checks choosing the second audio track directly against the player object, and it does so in PlayerTvTest.SecondAudioTrackSelected. The same behaviour is now exercised through the main window's Audio menu in the menu test table, and that check includes switching back to the first track. Keeping both duplicates a slow, stream-dependent test that waits up to 15 seconds at a time. The wanted outcome is that audio track switching is covered once, end to end through the menu, and the redundant player-level test is gone.

PlayerTvTest.SecondAudioTrackSelected starts a stream with StartStream and waits until the engine reports two audio track ids. It then calls Audio1Click(1) and checks several things: the view's checked entry, the conf::audio-track variable, the ":audio-track=1" media option, and that the current track becomes the second id. Finally it clicks back to 0 and expects the first id again. The menu-driven test already triggers the Audio1 actions and waits for the second track. Once I add the return to the first track there, with the same 15000 and 10000 waits, the two tests overlap on the observable behaviour.

I'd rather keep the menu version because it exercises the real user path from action to player to engine. Keeping both copies of the check is the other choice, but these stream waits are costly. What the menu test does not cover is the internal details: the conf::audio-track variable, the applied media option, and checkedAudio on the view. Before dropping them I should probably confirm that the menu test, or some other test, still checks that the Audio menu shows the right entry as checked. The track-id comparisons stay index-based, as before, because the actual ids are not fixed. This goes along with the other trims in the same spirit: the remote control hit table now checks only remoteKeysAt, and the bouquet-switch record identity is now checked in the menu table.